The session-end program tests each repeat the same frame: loop over the main-thread and worker modes, prepare the game, skip when the session library or desktop is missing, start the game, run the case, then stop the window manager and X server. When an assertion in a case fails, the rest of that test function is abandoned and the desktop is never stopped. Also, the question game's settings and scripts are written by hand here, copying what other program tests already share. I want this repetition gone and cleanup reliable, with every case still running in both thread modes.

Today every test in SessionEndProgramTest opens with the same loop over `workerThread`. It calls `CopyGame` or `WriteQuestionGame`, builds a `test::XSessionManager`, skips when the session library or the display is missing, calls `Start(session)`, runs the case's steps, and ends with `manager_.Stop()` and `xServer_.Stop()`. An `ASSERT_TRUE` inside those steps returns from the whole test body, so the stop calls at the bottom are skipped for that mode. Nothing checks `HasFatalFailure()` after the game is prepared either. If `WriteQuestionGame` fails its assembly assertion, the loop still goes on to start a session and a desktop on a half-written game.

I will move that frame into a single fixture method, `InBothThreadModes`. It takes which game to prepare and a callable that receives the session. Running each case as a lambda changes what a fatal failure does. An `ASSERT` in the body now returns only from the lambda, so the method can still stop the manager and the X server, then check `HasFatalFailure()` and stop rather than run the second mode. It checks once more after preparing the game. `GTEST_SKIP` inside the method returns from the method itself, and since the test body does nothing after the call, the skip still ends the test. I choose this over a macro or per-test guard objects because the callable keeps each test's steps readable and leaves the trace text and skip messages in one place.

Two cases also end differently today. The save-request test waits for `session.Die`, then for exit status "exit 0", by hand; `ExpectTheSessionsEndEndsTheGame` is the fixture's existing helper for that ending, so I use it. The lost-display test stops only the manager, since it has already stopped the X server itself. Under the shared method `xServer_.Stop()` runs a second time. I still need to confirm that stopping an already stopped server is harmless.

`WriteQuestionGame` keeps its own `WriteBytes`, encodes VQ_APP.SYS, VQ_APP.INF and USER.CFG itself, and assembles `kAsksAQuestion` through `sob::Assemble` and `sob::ProjectFiles`. Other program tests already rely on shared helpers from ProbeGameFiles.h for settings and scripts. I will use `test::ProbeGameSettings`, `test::WriteSettingsFiles`, `test::WriteScripts` and `test::WriteBytes` here, and drop the local `WriteBytes` and the SobAssembler include. Then I only set what this game needs beyond the baseline: `system[18]` and `user[0]` for the thread mode.

One thing needs a look. The hand-built settings set save folder mode 3, `info[0]` to "PROGRAM", `info[4]` to "Saves" and `window[0]` to 2. The pre-written player files go to `data/Saves`, so the shared baseline has to name that same folder, or the game will ask about a folder instead of asking the script's question. I will check `ProbeGameSettings` before relying on it.

The existing tests are the check on this. All five should still run in both modes, with the same trace labels and the same skip reasons. The question test should still see its box before the save and still see the settings files written while the box is open. One way to confirm that the desktop is now stopped after a failure is to make an assertion in the body fail on purpose once. The run should end without a stray Xvfb or window manager left behind, and without starting the second mode.